Stale run folders left beside an output folder are sometimes swept while the run that made them is still going. The mark only records host, boot, process number and start. A run inside a container or sandbox shares the boot id, and often the host name, yet its process number means nothing in our /proc. The same goes for a process whose first thread has exited while others continue. Such a folder must be kept or refused with a reason, never removed. Marks from earlier versions, and reads of /proc that fail, should also give "cannot tell" rather than a guess.

Today a mark is ".redere6-run.PID.STARTED.RUN.BOOT.HOST". `LifeOfRun` calls a run on another host unknown, and one in another boot ended. In the same boot it compares against this process and then asks `ProcessStart` for the start of the marked pid. `ProcessStart` opens /proc/PID/stat directly and treats "Z" or "X" as gone. `ThisProcessMark` caches our own mark per thread and leaves Boot empty when boot_id can't be read. Several cases go wrong. A process in its own PID namespace writes a pid that, read in our /proc, is some other process or none, so its folder counts as ended and is swept. Host names are only names: two machines or containers can share one, so a differing boot on the "same" host does not prove the run ended. A thread-group leader that exits while its threads carry on shows as Z, yet the process is still going.

I will add the PID and time namespaces to the mark, each as device and inode of /proc/self/ns/pid and ns/time, written "DEVICE-INODE". A different PID or time namespace then gives Unknown with a reason naming containers or sandboxes. A differing boot becomes Unknown too, and the message says whether the host name differs. Only a matching boot and matching namespaces, with a vanished or reused pid or a run of this process that is no longer held, count as Ended. For zombies I read the thread count from stat. Z or X means gone only when exactly one thread is left.

Reading our own mark must be honest about what it could not learn. If /proc is mounted from another PID namespace, as after `unshare --pid` without a fresh /proc, our pid there is wrong. So I check that the "NSpid:" line in /proc/self/status lists a single number equal to the stat pid and to getpid(). Any failure along the way leaves Started at 0 and records why, and judging then returns Unknown with that reason. A missing ns/time is not a failure; that kernel has no time namespaces, so it maps to a zero id. Every open, stat and read goes through `PublishCalls` so tests can inject failures. That needs a following fstatat (`StatusFollowed`), because the ns entries are symlinks. Only ENOENT on /proc/PID counts as gone; any other errno is Unknown. I drop the thread_local cache. `SweepLeftRunFolders` reads our mark once, and only when a listing contains a mark.

Parsing has to accept both layouts. Five fields is an earlier version's mark, parsed with `Earlier` set and always judged Unknown, since it names no namespace. Seven fields is the new form. Anything with more fields is refused. The host stays last, so splitting on dots works, because the host escapes everything but letters, digits and '-'.

The two new fields lengthen the name, so the host budget shrinks. With the other fields at their longest, 187 bytes, a 255-byte name leaves room for 68, so 64 fits. When I cut, I must not split a "%XX" escape, so I move the cut back to any '%' within the last two positions.

Callers change too. `LifeOfRun`, `ProcessStart` and the `OwnRun` constructor now take the calls, probably defaulting to the system ones, and tests use `ReadOwnMark().Mark`. Tests should pin down the following. A mark made in a child's own PID namespace with its own /proc is judged Unknown while that run is alive. Earlier-form names parse and are Unknown. A foreign boot is Unknown. A failed /proc read is Unknown and names its path. A live leader-zombie is not Ended. Names round-trip and stay within 255 bytes for long, escaped host names.